The end-to-end tests for hexpoke write out the full command line of a patch run, with -i, -o, -a and -v each followed by its value, at dozens of call sites across several test files. Some tests also keep their own local lambda that builds the same list. This is verbose and easy to get subtly wrong. It also makes any future change to how a patch run is invoked touch every test. I want each call site to say which input, output, address and value it uses, and nothing more.

Today each test builds its own argument vector inline: {"-i", in, "-o", out, "-a", addr, "-v", value} for Hexpoke, and the same with "./hexpoke" or a copied binary in front for RunProcess and RunAtOnce. The in-place rewrite test even has a local lambda, run, that takes const char* and returns the full vector with the program. Where it calls Hexpoke, it slices off the first element with alone.begin() + 1. So the same shape exists in three spellings, and the option order is repeated by hand everywhere.

I'll put two inline helpers next to kTwoRecords in the shared test header. One returns the argument list without the program, for Hexpoke. The other prepends a given program, for RunProcess, StartProcess and RunAtOnce. Building the second from the first keeps a single source of truth for the option order. I'm keeping them as two functions rather than one with an optional program, so each call site reads plainly and the lambda's begin()+1 trick goes away. The parameters are const std::string&, so Path(...) results, u8string() values and std::to_string(i) pass straight in without the .c_str() juggling the lambda needed.

In this file, the address-record failure test, the 64 KiB boundary test and both hostile-input runs switch over. The other end-to-end files switch too: the in-place, unopenable-output, concurrent-runs, longest-name, device, sharing, permission and redirection tests. Behaviour must not move. Every converted call should produce exactly the arguments it produced before, in the same order. The existing assertions on out, err, exit_code and file contents pin that down, so no new test is needed. The whole suite passing unchanged is the check.